On Windows, file and folder names come from the system as UTF-16, and they need not be valid Unicode: a name can hold an unpaired surrogate. Our text helpers only convert between proper Unicode forms, so such a name cannot become a UTF-8 string and come back unchanged. We want a lossless two-way conversion between UTF-16 and an 8-bit form, so that any name the system hands us can still be used to open the same file.

The helpers I have are `encode`, `decode` (which clears a `valid` flag on bad input), `lossy_utf8`, `is_valid_utf8` and `to_lower`. Strict decoding refuses the bytes ED A0..BF xx, which are the three-byte form of a surrogate code point. So a lone surrogate can go out as bytes but cannot be read back in. I will not swap in a lossy UTF-16 step that turns surrogates into U+FFFD, because then the name we store no longer matches the one on disk. The better answer is the generalised encoding, WTF-8. When converting UTF-16 to bytes, a high surrogate followed by a low one is combined into a single code point. Any other unit, including a lone or reversed surrogate, goes to `encode` as it is. I still need to check that `encode` writes surrogate values as plain three-byte sequences and does not replace them.

Going back, I look for ED with a second byte in A0..BF and a third in 80..BF, as long as `i + 2 < size`. I rebuild that surrogate directly. Everything else goes through `decode`, and the header comment says invalid bytes come out as U+FFFD. Code points from 0x10000 up are split back into a surrogate pair. Output with a lone surrogate will still fail `is_valid_utf8`, and the header should say so. Tests should cover a lone high surrogate, a lone low one, a reversed pair, a high surrogate as the last unit, an astral character, and a truncated ED sequence at the end. Each should round-trip exactly, except invalid input bytes. Path conversion on Windows will probably call these functions, and that needs a look.